Loading a large project keeps more memory than the messages need, and the load benchmark reports only the peak. That peak also counts the whole file held in memory while it is read. The benchmark should also report the memory the loaded lists still hold once loading ends, measured against the file size.

BM_LoadProject records rss before the load, peak RSS and peak per file MB. The peak is not a clean measure of what the lists retain, because the load reads the whole file at once to check its identity. Now that message lists hold compact records that share text with the previous record, I want a number that shows the saving. So after each timed load I take rssMb() minus the baseline, keep the largest value across iterations, and report it as kept_per_file next to the peak figures. A comment explains why the peak and the kept figure differ. The max across iterations smooths over RSS noise, since newProject probably frees memory between runs.

The other benchmark, BM_TransferSent, builds records with make_shared<Message>. That no longer matches the list item type, so it has to call MessageRecord::create and pass the previous record, the same way loadFromStream does, so that text sharing is exercised there as well.